Opening a small file for forward reading still allocates and fills a full-size read window, so reading a few hundred bytes costs more than the data warrants. The reader's buffer should scale with what is left in the file, while unknown sizes keep the full window.

Right now ForwardReader's constructor sizes window_ to kWindowSize no matter what it is reading. For a tiny file that means a large allocation and a refill that reads far less than it reserves. I want the window sized from the bytes that remain to be read, which is Size() minus Position(). I don't want the whole file size, because the stream may already be partway through. The result gets clamped between a floor of 64 and kWindowSize. The floor keeps Peek from working with a degenerate buffer when the file is nearly empty or fully consumed. The ceiling keeps large files where they are now.

Two cases fall back to the full window: Size() returning 0, which I treat as "size unknown", and Position() beyond Size(), where the subtraction would underflow. Peek can still ask for more than a small window holds, so I need to check that Refill copes with a count larger than the window. The sink and the copy loop get the same kind of treatment elsewhere. Tests should cover a small file, a file read from a mid-stream position, and zero-size and past-end streams, and they should check that reads come back correct in each case.